The generator produces C message support, C introspection and C serialization, but the C++ side stops at the struct and umbrella headers. A C++ node cannot get introspection or Fast-CDR type support for a package's messages and services out of this tool. It also gets no traits header, and it gets no YAML printing. That means every C++ user still needs the stock rosidl generators alongside it. We want the generator to emit C++ introspection and C++ Fast-CDR serialization libraries, plus traits, for messages, services and actions. The C++ wire bytes must match the C library exactly, so the two languages interoperate.

The naming module is where every emitter gets its file paths, symbol names and namespaces. Today it covers the C side well. There are introspection_c_* helpers for init/fini, accessors, member arrays and records. There are serialization_c_* helpers for the wire header. There is support_identifier, which gives the string used to build handle names. For C++ there are only cpp_namespace, cpp_class_template, cpp_qualified, cpp_struct_header, cpp_umbrella_header, cpp_service_key and cpp_support_namespace. The C++ emitters I'm about to write need far more than that. If they spell names inline, the C and C++ sides will drift apart, and nothing will hold them to the same conventions.

Accessor names are the first case where the two languages share a rule. introspection_c_accessor builds "size_function__Trashes__trashes" and then wraps it in the C helper prefix. The C++ introspection source uses the same operation/structure/field pattern but places it inside a C++ namespace with no prefix. I'll pull the operation switch and the concatenation into a file-local accessor_function in an anonymous namespace. introspection_c_accessor keeps its exact output and just wraps the shared part, and introspection_cpp_accessor returns it unwrapped. I prefer this to copying the switch: a new Accessor value then cannot be handled in one language and missed in the other.

The C++ handles are template specialisations, not prefixed free functions. So I'll add cpp_message_handle_specialization and cpp_service_handle_specialization for the form written inside the support namespace. cpp_message_handle and cpp_service_handle add the "::identifier::" qualification, for callers elsewhere. Records are stamped with the identifier's runtime variable rather than the literal string. For that I'll add identifier_variable, which maps each Support to its variable. The C++ variables live in namespaces (rosidl_typesupport_fastrtps_cpp::typesupport_identifier); the C ones are plain globals. Each switch falls through to an empty string after covering every enumerator, the same pattern support_identifier already uses.

The Fast-CDR C++ functions are overloads named cdr_serialize, cdr_deserialize and get_serialized_size. The max-size function alone carries the structure name, because overloading cannot tell it apart by argument. A CppCdrFunction enum with cpp_cdr_function and a qualified variant keeps that asymmetry in one place. It must be declared in the header next to the other enums. For the rest, I need:
- root, header, source, visibility header and macro helpers for introspection_cpp and serialization_cpp, following the C ones;
- the wire header and wire namespace for the serialization helpers;
- cpp_traits_header, cpp_yaml_header and cpp_yaml_namespace;
- cpp_member_type and cpp_setter for class members;
- ros_type_name, ros_service_name and ros_action_name for the "pkg/msg/Trash" strings the traits return.

cpp_service_key will now go through a new cpp_interface_namespace, and cpp_action_key will reuse it. Actions are named by part, so action_feedback_message becomes a call to a general action_structure(action, part). The goal and result emitters can then use the same form.

All new declarations go into the naming header with example comments. The C serialization emitter is being split at the same time: its wire header becomes includes plus rules, so the C++ one can share a builder. Wherever that shared emit code goes, it probably needs a look too.

Tests should pin down the exact strings:
- accessor names stay unchanged for C and come out unprefixed for C++;
- cpp_cdr_function gives "max_serialized_size_Trash" only for MaxSize;
- the handle specialisations and the identifier variables are correct;
- action_feedback_message still yields "ArmTask_FeedbackMessage";
- a round trip through the C and C++ serializers gives identical bytes.